The main window, its address list, the shared database connection and the address editor still carry opaque names: form-style class names, numbered control names such as a list "1" and a tree "1", and abbreviated or prefixed methods for the current group, the current address, searching, hover text and renaming a group from the menu. Anyone reading the tests, including this refresh test, has to know what each cryptic name means. Everything should be named for what it is and does, with no change in behaviour.

This test drives the main window through a few small helpers. They fetch the address list, the group tree and the search combo through controls(w) as ListView1, TreeView1 and Cbo1. They also call methods on the window such as CurGroup, CurAddress, P_Search, HintText and TreePM2Click. The server variant builds a TDm1, calls init on it and passes it to the TFrmMain constructor. None of these names says what the thing is. A reader has to know that TDm1 is the shared database connection and that TreePM2Click means "rename the selected group from the tree's popup menu".

I am renaming the whole family at once: TFrmMain to MainWindow, TListView1 to AddressListView, TDm1 to SharedConnection and TFrmEditGroup to AddressEditor. The controls struct fields become addressList, groupTree, searchBox and listMenu, and the methods become currentGroup, currentAddress, runSearch, hoverText and renameGroupFromMenu. I could leave the old names as aliases or forwarding methods so the tests compile unchanged. That would keep two vocabularies alive and hide which one is meant to be used, so the tests move to the new names. The headers rename as well: controls/AddressListView.h, data/SharedConnection.h, editor/AddressEditor.h and main/MainWindow.h. Every include of the old paths has to follow.

In this file the work is purely mechanical. The helpers list, tree and searchBox change their parameter types and the fields they read, and list also changes its return type. openActive now returns MainWindow&, and pressF5, clickNode, groupLabels, selectedCaption and topCaption now take MainWindow&. The local variable serverDm1 becomes serverConnection, so it no longer names the old class. The static labels FailingLabel, FavouritesLabel and RootLabel keep their names and are reached through MainWindow. Strings, status panel texts, timeouts and expected row counts stay exactly as they are. The tests should pass with the same assertions, so they check that the rename changed no behaviour. The hover text test is a good example: it still takes the section after the fifth newline of hoverText and compares it with the same failure message.

Other tests use the same fixture and controls(), so they change together. These include the server test that builds its own connection and window, the group tree tests and the list command tests that open the list popup menu. The fixture's openShown, cellText and columnOf keep their names but now deal in MainWindow. WindowControls.h probably needs its struct fields renamed in step. The production sources for the window, list view, connection and editor carry the actual renames. Any .ui files or object names that the old identifiers came from still need a check, in case something looks controls up by string.

There is one edge case I need to watch. If any code finds a child by objectName, or a test finds the line editor with findChild<QLineEdit*>, a rename of object names could break it silently. The label-editing test uses findChild with no name, so it is unaffected. The remaining risk is connection code that depends on names. I also need a clean build of the whole test tree so that no stale include of main/FrmMain.h survives.

For verification the existing suite is enough. That covers the refresh test with its local, other-computer and server writers, the failing-links group, the sorted search, renames and deletions made elsewhere, waiting while a label is edited, and the failure display. All of it should pass unchanged apart from identifiers. Any change to an assertion would mean the rename has altered behaviour.